The test file for the script window's run behaviour defines its own helpers for finding the processes a test has started and for checking whether one still runs: a Toolhelp snapshot walk and an OpenProcess wait. Other test files probably need the same checks, for example to confirm that stopping a script leaves no child processes behind. Copying the helpers would let them drift apart. The process-inspection helpers should live in one place that any test can include, and this file should use them from there.

Right now this file has two local helpers in its anonymous namespace. liveDescendants takes a CreateToolhelp32Snapshot of all processes and builds a map from each id to its parent id. It then walks up from each entry, at most 8 steps, and stops if it reaches an id of 0 or comes back to the id it started from. Any process whose chain reaches GetCurrentProcessId goes into the result set. The bound is there because an ended parent's id may have been reused by another process. stillRuns opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT on a zero-timeout wait. Both are general test utilities, not specific to the script window, so they belong in a shared header.

I'm moving both functions, unchanged, into a header named processes.h and including it here, beside stoppablescripts.h and testhost.h. That lets me drop <tlhelp32.h> and <map> from this file, since only these helpers used them. <set> stays, because the call sites still receive a std::set<DWORD>. I'm keeping the names and signatures the same so the existing calls in this file need no edits. The new header has to pull in <tlhelp32.h>, <map>, <set> and the Windows headers it needs. Tlhelp32 has to come after windows.h, so the header should include that itself rather than rely on whatever the including file brought in first. If the header defines the functions rather than only declaring them, they must be inline or stay in an unnamed namespace, so that several test files can include it without duplicate-definition link errors.

No new behaviour needs a test. The existing tests that check no child process outlives a stopped script should still build and pass. Ideally a second test file uses the header too, which would confirm it includes everything it needs on its own.